When the canvas draws a text that is placed by its width (right-aligned or centred), a text that is new to the shaped-text cache gets shaped twice. It is measured once for its width and then drawn as it comes, which costs a second layout. Panels make this worse, because they measure a new text when they check it, again when they paint it, and then draw it. Each new value of this kind should be shaped only once, both for its width and for its drawing. When the same text comes back, that same shaping should be what gets kept. Drawn widths must stay as they are.

Today, Width looks the key up in FRecent and FOlder. If it misses, it measures the text with QFontMetrics::horizontalAdvance and remembers only the last text, font and width in FLastMeasured. In ExtTextOut, a run that drawText draws alike goes through GetIfSeenBefore, which returns nullptr the first time a hash comes. The caller then falls back to Width for its width and draws the text unshaped. So a new measured text costs a metrics pass plus a drawText layout. On its second coming, Keep shapes it yet again with make_unique<TShaped>. None of that work is shared.

My plan is to hold one real shaping instead of a remembered width. I will replace FLastMeasured with FHeld, which pairs a full TKey with a unique_ptr<TShaped>. A private Held(key) reshapes only when the held key differs. Width then returns Held(...).Width on a miss, so the check and the paint share one shaping. A new GetMeasured works like GetIfSeenBefore, but on a first sighting it returns the held shaping rather than nullptr. ExtTextOut can then always draw from a shaping when the text is measured, and w becomes kept->Width. Keep moves FHeld.Shaped into the map when the key matches, so the shaping that was drawn is the one that gets kept and no third shaping happens. I will pull the seen-once bookkeeping into SeenBefore so both lookups share it. That bookkeeping includes the clear at 4 * kGeneration.

I will not simply keep every measured text at once. The design deliberately keeps a once-seen text such as a counter out of the cache, and a single held slot gives the saving without growing Size(). The QFontMetrics include can then go.

Edge cases come next. TKey::Hash needs a default of 0 so that an empty FHeld is well-formed, and I also check Shaped for null before comparing keys. Width now holds its key as a non-const local so it can move it. Once the held shaping moves into the cache, FHeld.Shaped is empty and the next new text reshapes into it. When another new text replaces the held one and the first comes back, the first must be shaped anew with the same width.

The test should check several things. Width must equal horizontalAdvance. GetMeasured's Width must match it. Size must not change on the first call. The second GetMeasured and then Get must return the same object pointer. Finally, the replaced-held case should give a stable width.